The same ASCII-only upper-casing rule is written out separately in several places: the registry name set, hex digit parsing, the case-folding table, the log keyword matching and the list code. Consolidate it into one shared definition, so these copies cannot drift apart and none is mistaken for the locale-dependent folding.

Today `asciiUpper`, which builds the upper-case entries of `countedNames`, maps 'a' to 'z' by hand. `hexDigit` does a narrower version for 'a' to 'f'. The text module has a private `upperAscii` inside its anonymous namespace, and the keywords and list files each define their own copy. All of them mean the same thing: fold ASCII letters and leave every other byte alone. I move the text module's `upperAscii` out of the anonymous namespace, declare it in the header next to `compareNoCasePartAscii`, and delete the duplicates. The keywords file's `beginsWithAscii` can then call `compareNoCasePartAscii` directly. That should still stop at the end of a shorter line, because the NUL differs from the keyword's letter, though I should check that the function really returns nonzero in that case.

Here I extend the comment on `countedNames` to say why it does not use `compareNoCase`. That function follows the user's language, and under Turkish rules "i" does not upper-case to "I". For names in plain ASCII, the registry's case-insensitive match is ASCII's. Tests should pin `upperAscii` on the bytes next to the letter ranges ('@', '[', '`', '{') and on bytes of 0x80 and above, which must pass through unchanged. They should also check that `hexDigit` still accepts lower-case hex.